The sources follow no single layout. Some short functions sit on one line while others are expanded. Some if/else chains put their bodies on the same line. Long expressions wrap at different widths, and switch cases, braces and small structs are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want the web API code, the data session code and the tests brought to one consistent, tool-enforced style, with no change in behaviour.

The web API file mixes conventions today. `status`, `getServer` and the three malformed-reply helpers (`serverDataMalformed`, `userLoginMalformed`, `updateMalformed`) are written as one-line bodies, while the rest of `WebApi` uses expanded braces. In `update`, the product check chains `if`/`else if` with the assignment on the same line. Just below it, a short `if (*cmp > 0)` return is split over two lines. The reply string in `serverData` is broken at a narrower width than the surrounding code seems to allow. None of this is a bug. It is inconsistency that a formatter should settle once.

Hand-editing each spot would drift again, so I run one formatter configuration across the whole tree and accept its output. The result in this file is as follows. Every function body goes on its own lines. An `if` with an `else` puts each branch on its own line. A lone short `if` with a return stays on one line. Long lines now wrap near a wider limit, which is why the `serverData` concatenation breaks after the `"|"` that precedes `std::to_string(account->id)`. The same pass also touches other files. It indents `case` labels inside the `DataSession::handle` switch, moves opening braces onto the signature line in the cipher tests, and expands the small `Case` structs and the braced initializer list in the service tests.

The main risk is an accidental semantic change hidden in the reflow. I check that only token positions move. The `serverData` reply still builds name, session, stamp, TTL and id in the same order with the same separators. The `update` offer selection and the version comparison keep their conditions and return values exactly. Comment alignment changes, such as the "night pause" note in the timetable test, are cosmetic.

No new test is needed, since behaviour is meant to be identical. The existing web API, data session and cipher tests should pass with only their layout changed and serve as the guard. It probably makes sense to add a format check to the build or CI so the layout stays enforced, but how that fits the current build setup still needs a look.